Pictures embedded in RTF documents are dropped entirely. Today the reader throws away every picture group along with Word's shape-picture wrapper, so an inline image in a document's body simply disappears from the output. Pictures that appear in body text should be kept and read in as images. Pictures in places that carry no body text, such as headers, list bullets, or hidden text, should still be passed over. Word's duplicate copy kept for older readers must not produce a second image.

Right now "pict" and "shppict" both sit in skippedDestinations, so the reader skips any picture group wholesale wherever it turns up. "nonshppict" is in that list too. Word writes an image twice: once inside shppict for readers that understand shapes, and once inside nonshppict as a fallback. If I keep nonshppict skipped and make shppict a pass-through like field and fldrslt, its body is read as ordinary text, and each picture is taken exactly once.

For pict itself, making it a plain destText entry would be wrong. A picture can also sit in a header (still skipped, and probably never reaching here), in a list's bullet text, or in hidden text, and none of those should put an image into the body. So I'm adding a destPicture handler. It checks the current state and calls r.skipGroup() unless the destination is Dest::Text and the character flags lack Hidden. Otherwise it hands off to r.readPicture(). That reader method has to exist on Reader, or be added alongside this. It needs to parse the picture properties and hex or binary data up to the group's end, and it is the part most likely to need care, especially \bin payloads and malformed or truncated groups.

Tests should cover several cases. A shppict/nonshppict pair yields one image. A bare pict in body text yields an image. A pict inside pntext or listtext, or under \v, yields nothing and leaves the surrounding text intact. The existing fields and list markers behave as before.